The test report's header shows a single "Date", and that value is simply the moment the report is printed. Someone printing a report days after a test run therefore sees a date unrelated to when the measurements were made, and the individual test sections carry no timing at all. The report should say when the tests were actually performed, both overall and for each test, and it should still show when it was printed, kept clearly separate. Times should read in local time even though runs are recorded as they happen.

Right now addHeader writes a "Date" key using QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm". That is print time, not test time, and nothing in ReportBuilder::Build says when each element ran. The document side is getting started and ended times per SequenceEntry: the runner stamps m_elementStarted in UTC before each element and calls SetRunTimes with the current UTC time when the result is final, and the times are saved as ISO attributes and loaded back. So the report can read entry.started and entry.ended directly.

For the header I want two keys. "Tests performed" covers the earliest start to the latest end across all entries. "Report printed" keeps the old information but under an honest label. I'll take currentDateTimeUtc for the print time and convert everything through one helper that calls toLocalTime and formats with QLocale::c(), so stored UTC values and the print stamp read consistently. A span helper prints the day on the start, and repeats the day on the end only when it differs in local time. A run that crosses midnight then isn't misread. The header span uses "HH:mm". Per test, under each heading in Build, I'll add a "Performed" key with "HH:mm:ss", because single tests are often short.

Edge cases. Entries that never ran, or whose times failed to parse from an older file, have invalid QDateTimes. Those entries are skipped when computing the overall span and get no per-test line. If no entry has both times, the header shows "-", which matches orDash elsewhere. I require both started and ended to be valid before using either, which mirrors how toStorage only writes the pair together. I take the minimum start and maximum end independently rather than from one entry. The span is meant to be the envelope, even if tests were rerun out of order. In Build I fetch document.Entry(i) once for the times. The existing PrintReport call is left as it is.

Tests should check several things. A document with no run times prints "-" for "Tests performed". A same-day span omits the second date, and a span crossing local midnight includes it. Per-test "Performed" lines appear only for entries with valid times and use seconds. The label "Date" no longer appears, and "Report printed" does.